The console dialogs test for progress lines no longer builds cleanly with GCC 12 at -O3. The compiler reports a maybe-uninitialized warning in the destructor of the string held inside the table of test cases, where each progress report is written as nested braces. With warnings treated as errors, this stops an optimized build. The warning is false, but it has to go away without losing any of the test's coverage. Every case should still check exactly the same progress values and the same expected output lines.

The test ProgressShowsTotalsAndTimeLeftOnlyOnceTheyAreKnown builds an array of Case structs. Each Case holds a name, a CopyProgress, and the expected line. Each CopyProgress is brace-initialized in place with seven fields: items done, items total, bytes done, bytes total, seconds left, current item string, and whether totals are known. At -O3, GCC 12 follows those nested aggregate braces and decides the current_item string may be read before it is written. It then warns from the string's destructor. Nothing is actually read uninitialized, so the warning is false, but it still fails the build.

I don't want to sprinkle pragmas around the test or loosen warning flags for the whole file, since that would hide real problems too. It is more robust to keep the std::string out of nested brace initialization entirely. So I'll add a small helper in the test file. It default-constructs a CopyProgress, sets each field by name, and returns it. The table entries then call that helper with the same arguments in the same order. Assigning by name also keeps the test from depending on the declaration order of CopyProgress's fields, which the aggregate braces silently relied on.

The values must match the old initializers exactly: 3143, 0, 116916224, 0, 30, "C:\\Docs\\x", false for the first case, and likewise for the other three. The expected strings stay untouched, so the test still pins down the "so far" form while counting, the singular "1 item", the "of" totals with the time estimate, and the missing estimate when seconds_left is zero. One thing still needs a look: that CopyProgress default-constructs cleanly, so the helper itself starts from a known state.